When a Kivo action fails, the failure alert is tied to the internal step that stopped. It should be named by what the user asked for: pause, start, update or set up. Separately, when launchers and scripts cannot reach the tray on the bus, nobody is told. The user needs a notification for that.

Today Alerts::onRunFailed takes the Step that stopped. texts::failureSummary works out the label by comparing that step's arguments with pauseStep(), resumeStep() and updateStep(), or with the first argument of setUpSteps(). That ties the alert header to service/steps.h and to the exact argument lists. The failure signal also comes from Service::runFailed. Since performing intents moves into a gate that knows which Intent started the run, the clearer input is the Intent itself. Then failureSummary can simply check which alternative the intent holds, and an intent with no mapping, such as ShowLog, falls through to "A Kivo action failed". The header drops its steps include. The texts header needs view/intent.h instead.

I also add onUnreachable(why), which shows "Scripts cannot reach Kivo Bar" with the reason cut the way other bodies are. The tests should switch to intents for each summary and keep the body cut to 201 characters.